Window text derived at a faint strength is always forced up to the text contrast bound. That is wrong for non-text marks. A separator line in the folder inspector should stay faint. A text at strength zero should keep its place but be invisible, not pushed to a readable tone.

Today windowTextAt always builds a WindowText rule whose minimum is textContrast. colourOn then hands that to readableAlpha, which raises the alpha until the colour reads against the grounds. For labels that is right. The divider in FolderInspector, though, asks for 0.15 strength and gets lifted to text-level contrast, so the line is much heavier than intended. At strength 0 a text is meant to hold its space unseen, but the contrast floor would still make it visible.

I'll give windowTextAt a minimum parameter that defaults to textContrast, so existing callers keep their behaviour. The divider will pass 0. In colourOn, strength at or below zero returns transparent before readableAlpha runs. The header needs the ContrastRatio include for the default. The FolderInspector test on titles at tertiaryStrength can no longer expect that exact alpha. It should check the alpha is at least tertiaryStrength, allowing for a small tolerance.